The score window tests reach straight into the exam and score forms: they click buttons through public members, read bars and axes from named fields, call the choice-click and time-expiry slots directly, and never fix the random draw. That ties every test to the forms' internals, so tidying a form or hiding its members breaks tests that describe only user-visible behaviour. Time running out is also faked rather than reached through the clock. I want these tests to drive the windows as a user does, finding controls by name, letting the real clock tick, and drawing the exam the same way every run.

Today each test in this file starts an exam by queuing a name-dialog answer and triggering `f->Action1`. It answers through `f->ALabelClick` and grades with `f->GradeButton->click()`. Inside the score window it reads `TScoreForm` members directly: `TotalBars`, `TotalCategories`, `Chart1Categories`, `Chart1Bars`, `Chart1View`, `Chart1Values`, `ScrollBox1`, `TotalLabel`, `BitBtn1..3`. It checks the exam window through `f->Timer1`, `f->TimeLabel`, `f->Panel4` and the rest. The by-clock case simply calls `f->TimeExpired()`. Every one of those names is a compile-time dependency on how the forms are laid out in code, not on what the user sees.

The cause is that the tests reach into forms whose widgets are public. So the forms cannot make members private, rename a field, or restructure a chart without rewriting the tests. The by-clock case also skips the part that matters: whether the timer's tick really notices the deadline has passed. The exam draw is left to whatever seed the form picks. Screenshots saved under `VELARIX_SHOTS` can therefore differ between runs.

I will go through the driver layer the other test files are moving to. It finds widgets, actions and timers by object name, presses buttons by name, picks choices as a click would, and reaches charts, bar sets and category axes through the chart view. A few small local helpers wrap the repeated lookups: the score window, its total and section charts, exam buttons, visibility in the exam window, and the exam clock. That keeps the assertions readable.

I could declare the test a friend of the forms, or just keep the members public. Either way the coupling I want gone would stay. Looking widgets up by object name is what a user-level test should depend on. Object names are part of the form's contract anyway, since they come from the layout.

Some details need care. The horizontal scale is no longer a named member, so I take it from the section chart's horizontal axes. I assert there is exactly one, so a second axis cannot silently change which font I measure. The section chart's view is found under the name "Chart1", and the chart itself is reached from that same view.

For time expiry I install a fake clock source that starts at a fixed day value, and restore the real source with a scope guard so later tests are not affected. The exam starts with 90 minutes. Before firing the timer's `timeout` I move the fake time forward by 91/1440 of a day, just past the limit, so the deadline really has passed. The queued No-then-Ok answers stay in the same order as before. Exams start with an explicit name, 90 minutes and a fixed seed, which keeps the draw and the window identical every run.

The other test files for history, review and notes get the same treatment, and I sort the includes core-before-ui while I am in each one. The tests should still pin down the same behaviour:
- the exact confirmation text, and that Cancel leaves the timer running and the button label unchanged;
- the score title, bar values, colours and selection;
- the section labels from bottom to top and the "Other" row;
- the unchanged report on reopening;
- that the window cannot be closed by close or Escape;
- that the by-clock path now arrives at Reviewing through a real tick.